The table writer only fills a caller's string, so a whole CSV or TSV export builds up in memory before anything is written. The JSON writer is moving to chunked output through a sink. Tables should go the same way: handed on in pieces as they are written, each piece ending between fields, never partway through one.

Right now TableWriter holds a std::string& and appends separators, quoted fields and row ends to it. I want it to take a TextSink, the same type JsonWriter is moving to. I'll keep a reference to the sink and also cache out.text() as out_. That way the quoting and escaping code keeps appending to a string unchanged. The chunk boundaries come from calling sink_.end_value() at two points: in begin_field, before the separator is written, and in end_row, before the line ending. Then a chunk can only close after a whole field or a whole row. It can't close inside a quoted field with escapes, where a cut would be harder to reason about. Each field ends a value of the sink, so the header comment should say that.

Everything that builds a TableWriter from a string now has to wrap it in a TextSink. That means the tests' row helper, the values test and the fuzzer. Some tests only read the backing string without calling finish. Those probably depend on the sink keeping that text in the string until it passes it on, and that's worth checking. A test should confirm that the output bytes are the same as before for both Csv and Tsv, with "\r\n" as the CSV row end. Ideally a test would also confirm that chunks split only at field or row boundaries.